When another workstation has already deleted a bill and the operator deletes it here, the only message is a bare "删除记录失败!". The bill list also stays stale and keeps showing the row. The message should say the bill was deleted elsewhere, and the list should refresh so the ghost row disappears.

Today deleteCurrentBill calls BillStore::remove with only the database and the bill code. On failure it shows the generic "删除记录失败!" warning and returns false without touching billLink(). Only the success path refreshes. So a row someone else removed stays on screen, and the operator has no idea why the delete failed. The bill store now reports write conflicts. I'll pass a QString out-parameter to remove. If the reason it returns equals WriteConflict::kDeletedText, I'll append it under the generic text. I'll compare against that constant instead of showing any error string, so other failures keep the existing message.

On failure I'll refresh the bill link either way. The grid then shows what is really stored and the user is not left retrying a row that no longer exists. I still need to check that remove's new signature accepts this pointer and fills it on the deleted case.

A test should delete a bill that has already been removed and check two things: the warning includes the deleted text, and the list gets refreshed. A plain failure should still show only the generic message.